Argument checking for `prim_mst` is done by hand at the top of the function body, while other entry points such as `mutual_knn` and `semi_supervised_dbscan` already receive their arguments through the shared declarative parameter machinery. `prim_mst` should move to that same approach, so that type and None checks for X and metric match how every other function in the extension validates input.

Right now `prim_mst` takes a raw `PyObject* const* args` array. It pulls X and metric out by position, calls `check_arg` to require an ndarray for X (the false flag probably forbids None) and an exact `str` for metric (the true flag probably allows None), and then calls `require` on X. Its `FunctionDef` lists only the parameter names and the `str_default("euclidean")` for metric, so all of the validation lives inside the body. Elsewhere, functions like `find_idx_set` and `create_pairwise_distance_matrix` are being moved to `Args&` as well. Keeping `prim_mst` on the old positional style would leave two validation paths that could drift apart.

I'll change the signature to take `Args& a` and read `a.object("X")` and `a.object("metric")`. The constraints move into the parameter list as `not_none(as_ndarray)` for X and `exactly(&PyUnicode_Type)` for metric, next to the existing default. The rest of the body stays as it is: `assign_array` as float64, the INT32_MAX row check, and the metric handling. I still need to confirm that `exactly` on metric treats None the same way the old `check_arg(..., true)` did, and that X=None still raises an error. Tests should cover a non-ndarray X, X=None, a non-str metric, and the omitted-metric default.